The game lets you watch the computer learn, with a self-play mode (F5) and a view of its memory of match boxes (F3). Nothing shows how its play improves over many games, though. Players want a "learning history" window, opened with F4, that plots the shares of player wins, computer wins and draws as more games are played. The history should be saved in the same file as the memory, so it lasts between sessions. It should start over when the memory is wiped, with the old history kept in the backup.

Right now Session owns the watch mode, the memory store (only when there is a memory file), a lazily created MemoryView and the help window. It listens to the game through GameListener. gameFinished ignores its argument and only asks the store to write the finished game. memoryWiped passes the wipe on to the store. The action list binds F1, F3, F5 and Ctrl+Q, and F4 is free. No outcome is ever recorded, so there is nothing to plot.

I want a HistoryKeeper as a child QObject of the session. It is built in the constructor's initializer list from the form and its three spin edits, SpinEdit1, SpinEdit2 and SpinEdit3, which are probably the setting values a record should go with. Because its parent is the session, it lives as long as the session, so I can hold it as a raw pointer, the same way watchMode_ is held. The plot window, HistoryWindow, copies MemoryView: it is created on first use with the form as parent, bound to the keys, held in a QPointer, and deleted explicitly in the destructor next to memoryView_. The F4 action opens it, and its label is a new text, kActionHistory. The help key list needs an F4 entry too.

The order of calls matters. The history is saved with the memory, so in gameFinished the keeper must get the game before the store writes it. Otherwise the file would hold one record too few. I also pass watchMode_->watching(), which probably lets the keeper mark games the window played by itself. In useMemoryFile the store is given a pointer to history_->history() before load, so loading can fill the history. Then history_->replaced() runs after load so the keeper can refresh whatever shows it. On a wipe the keeper clears first, and then the store handles the wipe. My comment in memoryWiped says the old history stays in the backup.

A MemoryView created after some games still needs to know the last outcome, so on creation I seed it from history_->lastOutcome(). A window opened later then does not start out blank. There are edge cases. Without a memory file the keeper still records games in memory, but nothing is saved, because store_ is null. Replacing the store must not leave the history pointing at a store that no longer exists; giving the history's address to each new store avoids that. MemoryStore needs setHistory, and the header needs forward declarations and an accessor, historyKeeper().

Tests should check several things. After a finished game, the history has the record before the store saves, and a reload from the file gives back the same sequence. A wipe empties the history, while the backup still holds the old one. Switching the memory file loads that file's history. F4 creates exactly one window and brings it back on later presses. Closing the session must not crash when the window was never opened, or was already destroyed, which the QPointer handles.